The kernel program's exit status says too little. Starting it with fewer than three directory arguments exits 0 silently, as if it had run, and a fatal stop only reports some non-zero status. Scripts that drive the kernel cannot tell a bad command line from a crash. Each should give its own documented status, and a short command line should also print a usage line.

Today the program-level tests for the kernel accept exit 0 when it gets zero, one or two arguments. They check only that the scheme directory stays empty. For a fatal stop with no console they check just that the status is non-zero, that "DBG_CRASH : FATAL ERROR " appears in the output, and that the run ends within two seconds. The start-up header is gaining a set of exit statuses, documented in the README, with kExitUsage for an unusable command line and kExitCrash for a fatal stop. The tests here should pin those exact values so scripts can rely on them.

For the short command line I expect kExitUsage. The output should start with "usage: znkw7 <scheme directory> <util directory> <weather directory>". I check that with rfind at position 0, so the usage line has to come first. Nothing should be written to the scheme directory. The no-console fatal stop should now return exactly kExitCrash, and its message and timing checks stay as they are. The in-process start-up tests need the same two updates: kExitUsage for short and overlong arguments, and the usage line as the last recorded error.